Creating a new baseline must never destroy a good baseline that another copy of the program has just saved. Today, if an unloadable baseline sits in the folder, the save replaces whatever is at that name when it moves its file into place. That can be a valid baseline written moments earlier. The save should replace only the broken file it actually examined. Anything else that turns up meanwhile should be judged again.

At present `save_new_baseline` returns `FoundOne` if `load_baseline` succeeds. Otherwise it picks `Overwrite` when something is present at `BASELINE_FILE_NAME` and `KeepExisting` when nothing is. Only the `KeepExisting` path has a second look: on `already_exists_code()` it reloads, then overwrites blindly. In both overwrite paths, nothing stops another program from renaming a valid baseline into place between our load and our move, and we would clobber it. The same holds for a file that changes while we are still loading it.

Reloading after the fact cannot fix this, because an overwrite never fails on a conflict. So I want the move itself to be conditional. I take the file's identity with `identity_of` before the load, so a swap during the load also shows, and pass it to `replace_file`. The move then goes ahead only if the target still has that identity, and otherwise fails with `already_exists_code()`. When nothing is there, I keep `KeepExisting`. Either refusal leads to a fresh judgement, capped at three, so a folder that keeps changing ends in an error rather than a loop. Errors from `identity_of` surface through `ManifestError::from_io`.

This probably needs a `replace_file` overload taking the identity, checked again before each move attempt on Windows. The header comment needs updating too. Tests should hook the flush before the move and swap in a valid baseline by rename at that moment. That baseline must survive, with `FoundOne` returned. A file appearing where none was, and a file system without the no-replace rename or hard links, need covering as well.